The suggestion engine switches the phonetics map between two languages for every suggestion list, and each switch rebuilds that language's rules from scratch. Because the rebuilt rules look brand new, anything derived from them, such as the dictionary's cached phonetic keys, has to be thrown away and made again on every switch. Switching back to a recently used language should instead bring back the same rules with the same identity, so that work derived from them stays valid. Any hand-made change to the rules must still count as a change, and derived map classes must keep working as before.

Today `TPhoneticsMap::BuildRules` returns early only when the requested language is the current one. Otherwise it sets `FLanguage`, calls `Clear()` and adds the language's rule table again, choosing by the low byte of the ID among cases such as 9, 12 and the general default. Alternating between two languages therefore rebuilds the trie every time. Nothing tells a consumer whether two builds hold the same rules, so a key cache that is keyed on the map's state cannot survive the switch.

I want every node to carry a stamp that is unique across all nodes and is renewed on every `Clear` and `AddRule`. An atomic counter behind a static `NewStamp` does this. In `BuildRules`, I put the current root's index, children, `FHasChildren`, language and stamp aside before switching. When a set for the requested language is waiting, I restore it, and its old stamp comes back with it. The store holds at most four sets, and the oldest is dropped once that is exceeded. Caching the computed keys per language on the dictionary side alone would not work: without a stamp it cannot tell a hand-edited map from a fresh build.

Edge cases decide what may be set aside. A set qualifies only if it is exactly what `BuildRules` produced. For that I track a pristine flag. Overrides of `AddRule` and `Clear` clear it unless a `FBuilding` guard shows the call comes from `BuildRules` itself. The flag is set again only once the build finishes or a set is restored. A root that is terminal is skipped, both when setting aside and when restoring, because its replacement and consumed count are not saved. The whole mechanism runs only when `typeid(*this)` is exactly `TPhoneticsMap`, since a derived class may build or add rules its own way. The header marks the new `AddRule` and `Clear` as `override`, so I still need to check that the base declares them virtual and that every internal call goes through the override.

Tests should pin down several things. Building A, then B, then A again returns A's original stamp and matches A's rules exactly. A rule added by hand after a build changes the stamp, and switching away and back then rebuilds with a fresh stamp. Using a sixth language evicts the oldest stored set. Calling `Clear` or `AddRule` on any node always yields a new stamp. A derived map class never reuses a stored set.